Several dialogs (about, cell size, change, size, language) each build their own OK and Cancel buttons with the same object-name and default/auto-default setup copied over and over. That setup should live in one place, so the dialogs stay consistent and future fixes apply everywhere.

Right now frmAbout's constructor creates kOK with the text "OK" and kNO with the localized cancel text Q(t.LangText[5]). It sets their object names, makes kOK the default and auto-default button, and clears auto-default on kNO. frmRazKletok, frmChange, frmRazmer and frmLang repeat the same block almost verbatim. frmLang differs only in using "Cancel" and the object names "OK" and "NO". I'll move this into a shared helper, MakeDialogButtons, in app/DialogButtons.h. It returns a small struct with ok and cancel pointers and takes optional object names, so frmLang's naming fits without a special case.

Each dialog keeps its per-dialog tweaks after the call. Here that is kOK->setEnabled(false); in frmRazKletok it is kFont->setAutoDefault(false). The helper must keep the exact object names, because slot wiring or lookups may rely on them. That needs a check. A test should confirm that, for each dialog, OK is the default button, Cancel is not auto-default, the object names are unchanged, and OK still starts disabled in frmAbout.